Only a path to a file can be walked today under the rule that refuses a link planted by another user in a sticky, world-writable folder such as /tmp. The output side also needs to open the folder a path names, following links to folders under that same rule, and get back the open folder and its status. Separately, "file/" or "file/." as the last part of a path fails with EISDIR, where the kernel says ENOTDIR. That message is misleading. The error should match what the kernel reports.

Today walk_path starts from "/" or ".", copies the path into w.pending, and has walk take components one at a time. For a middle component it opens it O_PATH | O_DIRECTORY | O_NOFOLLOW, retrying without O_NOFOLLOW on /proc. If that fails with ENOTDIR or ELOOP, it counts a hop against max_link_hops, reads the link through read_link (which refuses a link of another user in a shared folder), and splices the link text in with replace_with_link. The last component is handled separately. A trailing slash or a final "." or ".." always fails with EISDIR.

The new need is a walk whose whole path is a folder, with every component entered as one. I want the folder's fd and its stat out of it, and the same link rule applied on the way. I could give walk a mode flag, but its last-component branch, with the lstat, kernel_follows and walked.name bookkeeping, has nothing to say about a walk that ends on a folder. Instead I'll lift the middle-component step into enter_folder and the hop-count-and-splice sequence into follow_link. The hop logic then lives once instead of twice, and walk calls follow_link from its last-component link case. A small walk_to_folder loop does nothing but next_component and enter_folder. The setup in walk_path becomes start_walk, shared by walk_path and the new walk_folder. Since next_component returning false only means a fault when errno is ENAMETOOLONG, walk_to_folder clears errno before each call and treats any other stop as the end of the path.

In walk_to_folder a trailing slash needs no special case, and neither does a final "." or "..": openat with O_DIRECTORY on "." or ".." just enters it. A file anywhere in the path makes openat fail with ENOTDIR. follow_link then reads it as a link, and read_link sets ENOTDIR for something that is not a link, which is the error wanted. If walk_folder fails, it closes the fd it holds, keeping errno across the close. On success the caller owns the O_PATH fd.

For the error on a named folder, I'll have folder_named_error fstatat the component, following links. If it exists and is not a directory, the error is ENOTDIR, as the kernel would give. Otherwise it stays EISDIR. That covers a missing name too, which keeps EISDIR. The header comment on walk_path should say this.

shared_folder, planted_by_another_user and same_file move out of this file. The header now includes output_plan.h, and they probably belong there so output planning can use them. planted_by_another_user takes the uid explicitly, and read_link passes geteuid(). That keeps the current behaviour here and lets the other caller, and tests, supply the uid it judges against. Every other caller of the old two-argument form still needs a look.

Tests should pin down several things. walk_folder on a plain folder, on a link to a folder owned by the caller, and on a link planted by another user inside a sticky world-writable folder, which must give link_of_other_user. A path through a file must fail with ENOTDIR. A chain of links longer than max_link_hops must give ELOOP. A path at least as long as the pending buffer must give ENAMETOOLONG with no fd left open. For walk_path, "file/" and "file/." must now give ENOTDIR, while "folder/" and a missing "nothing/" still give EISDIR.